Pictures saved as JPEG through our own libjpeg-turbo encoder lose their embedded colour profile and their resolution. Qt's JPEG writer used to keep both, so a Display P3 photo now reads back with the wrong colours and a 300 dpi scan prints at the wrong size. Saved JPEGs should carry the source image's profile and dots-per-inch again.

Today JpegEncoder::encode hands compressInto a QImage, a quality and the output buffer. compressInto sets libjpeg defaults, the quality and a restart marker after every row, then writes scanlines. Nothing passes on the image's colorSpace() or its dotsPerMeter values, so the JFIF density stays at libjpeg's default and no ICC APP2 marker is written. I can set density_unit to dots per inch and convert dotsPerMeter by multiplying by 0.0254. The result is clamped to 1..65535 because X_density and Y_density are 16-bit and must not be zero. The ICC profile has to be written with jpeg_write_icc_profile after jpeg_start_compress and before the scanlines. An invalid colour space gives an empty profile, which I skip.

compressInto keeps nothing with a destructor in its frame, because of the setjmp/longjmp error path. So I build the QByteArray profile in encode and pass a pointer to it, not a QByteArray built inside. The header comment should also mention this behaviour. The test encodes a DisplayP3 image at 11811 dpm and reads it back with QImageReader. It checks the colour space, and it checks the resolution within a small tolerance, because whole-dpi rounding loses a little.